The FIFO costing run keeps quantities and values in single precision, so books that real companies keep do not come out exact. Values in the millions, unit prices with four decimals and running values that pass through 0.00 pick up rounding drift. The carried quantity and value of an item can then be off by cents after a run. Carry quantities and values at double precision throughout the ledger, so that QuickBooks ends up holding exactly the hand-worked FIFO figures. The existing end-to-end and ledger tests should state their expected figures at that precision.

The ledger types use float today. The unit tests show this: the takeLot cases build CCostrunItem from float quantities, and LotIn and TakeLotCase hold float amounts and quantities. The end-to-end tests compare the result of carried() against a std::pair<float, float>. A float has only about seven significant digits. A value in the millions therefore cannot hold cents, and a four-decimal unit cost multiplied by a quantity drifts. That drift is why figures for large books can miss the hand-worked totals.

The fix is to move the engine's quantity and value fields to double. That covers CCostrunItem, the lot and cost values that takeLot takes, and whatever carried() returns. I will not add rounding workarounds around the float values. The unit tests already compare the rounding cases exactly, and with float they would only keep hiding the precision loss at larger magnitudes. Changing the type at the source keeps the arithmetic the same and only widens it.

In this troubled-run test file, carried() will probably return std::pair<double, double>. EXPECT_EQ against std::make_pair(16.0f, 104.0f) would then compare a pair<double, double> against a pair<float, float>. That may still compile through pair conversion, but it no longer states the intent. So these expectations become double literals, such as (16.0, 104.0), (16.0, 110.0) and (10.0, 80.0). The same edit applies in the valuation-run tests. The ledger unit tests switch their kThird and kTwoThirds constants and their case fields to double. The RoundingFits case then checks the exact remainder 10.0 − kThird at double precision. The fixture behind carried() probably needs a look too, so that it reads QuickBooks figures into doubles.

A new end-to-end suite should pin down the cases that floats broke, each worked out by hand. These include values in the millions, four-decimal prices, a running value crossing 0.00, and builds short of lots or oversold. They also include a build value QuickBooks refuses to store, inactive items and classes, and credit-card purchases. These tests assert the exact carried quantity and value afterwards. In this file, the expectations keep the same quantities and values, now at double precision. That covers the report-folder failure and recovery, the unwritable data folder, and the refused valuation report.